The data module has no logo, tick or page-holder pictures. The training pages and the printed sheets need them: shared pictures that are loaded from the program's artwork folder once and that stay empty when a file is missing. At present artwork loading is duplicated privately in several forms, so these pictures have nowhere to come from.

Today the first-install form keeps its own private LoadArtwork in an anonymous namespace. The main form keeps an identical copy. Each copy tries ProgramFolder() + "artwork/" + file and swallows any Exception, which leaves the image empty. Now the data module also needs to load artwork for its new pictures (imMakerLogo, imTick, imCTLogo, imInverseLogo, and an empty imPrePrint). A third private copy would be wrong. I am moving LoadArtwork into the shared library, declaring it in that header and defining it in its source, and deleting the local copies in both forms. The local calls will then resolve to the shared declaration, probably through a header this unit already includes. That still needs a check.

The behaviour must not change. A missing or unreadable file still leaves the picture empty and raises nothing. A test should pin that down by loading a nonexistent file and checking that Graphic() is null. Separately, it should check that the data module's pictures carry the right stretch settings and that imPrePrint starts empty.